Several operation tests each check many behaviours at once: legacy or id-less sync payloads, profile creation and duplication becoming active, and an export that fails over an existing file. One also depends on directory permissions and quietly skips when run as root. The suite should drop these cases so it stays focused, predictable and easy to maintain.

The sync test first clears both active ids from a payload, then loads profiles-legacy.json. It checks that the first user profile and its PACS profile become active, that the file on disk reads as version 6, and that no save happens after the queue runs. The user test checks that a created profile takes the PACS defaults and mappings, becomes active, and fires the "user" then "pacs" change notices. The PACS test covers create, duplicate, a no-op duplicate and the empty-catalogue fallback, with a save count of 3. The export addition makes the directory read-only and only asserts when it is not writable, so running as root tests nothing.

I am removing these cases rather than splitting them up in place. Before that I need to check whether narrower tests elsewhere probably still cover creation becoming active, legacy payload migration and atomic export. If not, those gaps need a look. The permission-based check is the weakest, because its result depends on who runs it. Nothing outside the test files should change.